Web requests currently leave redirects entirely to WinInet. The exchange cannot count the hops, so a server that redirects in a loop keeps the worker busy with no end the program controls. An exchange that has been given up also cannot be stopped while WinInet is following redirects. I want the exchange to follow redirects itself, the way browsers do: change the method where browsers change it, move to another host or to HTTPS when told to, and treat a chain longer than twenty as a failed exchange. A given-up exchange should make no further calls except closing its own handles.

Today `perform_http_exchange` opens a session, a connection and one request, sends it, reads the body in 1024-byte chunks up to `reply_body_limit`, and queries the raw headers into a 2048-byte buffer. If that query fails, it returns 2048 spaces. The request flags (0x80004010 for plain requests, 0x00800000 for secure ones) leave automatic redirects on, so WinInet follows any Location inside `send`. The exchange never sees the hops. It cannot count them, and a loop only ends when WinInet decides it should. Giving up works through `ExchangeHandles::cancel`, which closes every open handle from the giving-up side, newest first, and makes a later `adopt` close its handle at once. That means another thread closes handles the worker may still be using.

I plan to set the no-auto-redirect flag on every request and follow redirects in the exchange. The expected flags then become 0x80204010 and 0x00A00000. After `send`, the exchange queries the status. If the status is 301, 302, 303, 307 or 308 and a Location is present, it resolves the Location against the current URL and sends the next request. A 303, or a 301 or 302 after anything other than GET or HEAD, becomes a GET without a body. A 307 or 308 repeats the method and body. When the host changes, the new request needs a connection of its own. An https Location makes the request secure on port 443. The Referer stays the first URL. I also considered keeping WinInet's redirects and only adding a limit, but the loop would still run inside one blocking call that the exchange can neither count nor interrupt.

Giving up changes as well. The worker gets a cancel object and checks it after each blocking call. Once it is given up, the worker does nothing except close its own handles, newest first, through `ExchangeHandles` when that object goes out of scope. It stores no cookie and fills no slot. Handles are then only ever closed by the thread that uses them. Constants that an abandoned worker may still read become plain character arrays instead of `std::string` objects, because the worker may still be running while the process ends.

There are several edge cases. A redirect status without a Location is the reply itself. A Location that does not fit the first buffer is asked for again with a larger one, up to a cap; a longer one is not followed. Up to twenty redirects are followed. The next one fails the exchange, which means an empty body, slot 5 left as it was, and no cookie. Resolving a Location has to handle absolute URLs, scheme-relative `//host`, paths starting with `/`, relative names taken against the directory, an empty Location, and a `#fragment`, which is dropped. That resolution belongs with the URL helpers and gets its own table of cases.

`RecordingInternet` has to grow with this. It needs scripted redirects, a status, and lists of the verbs, paths and hosts requested. It needs a `during` hook that can cancel from inside a call. It also needs to track open handles and fail the test when a call uses a closed or unknown handle, so that a double close or a use after close cannot slip through. A real-platform test with a looping loopback server should see exactly `redirect_limit + 1` requests and an empty reply.

The fake-API tests should pin down the new call order, with "status" after "send". They should check the flags, including on a redirect to HTTPS. For each of send, status, read and query, cancelling during that call must be followed only by "close 3", "close 2", "close 1". The table of redirect cases should check verbs, paths, hosts, the last body and the Referer. The tests should cover the boundary at twenty and twenty-one, a redirect without a Location, and a Location 3001 characters long. Every test should end with no open handles.